Loading a mail log reads the clock once for every message, even though most messages carry their own stored date. I want a load to skip that, while messages saved without a date still read back with the time of the load and items added afterwards still get the current time.

Today the `TqbMailLogItem` constructor always sets `MDate = NowDateTime()`. Items built by a load are constructed the same way, so every item gets a clock reading that its stored date then overwrites. The only items that need the clock are those whose date was not written, since 0 is not stored. I can't simply drop the clock call in the constructor, because an ordinary `Add` must still stamp the current time.

So I'll make the constructor aware of a load. A RAII scope object bumps a `thread_local` counter, and `TqbMailLogFiler::ReadGroups` opens that scope around the base call. Being RAII, it also unwinds on failure, and other threads keep the normal behaviour. While the scope is open, new items get a quiet-NaN date rather than 0, because NaN is never a real stored date. `ReadItemData` then calls `FinishLoad`, which replaces a remaining NaN with `NowDateTime()`. I put that call before the header-selection check so it runs under any entry selection. I still need to confirm `ReadItemData` is reached for every item.

The test should cover both the full selection and a partial selection. An undated message must read back with a date between the times taken before and after the load. A dated message must keep its stored value. An item added after the load must get the current time.